Several test fixtures each hand-roll the same dance: make a scratch folder, point an environment variable such as VELMO_MACHINE_ROOT or XDG_RUNTIME_DIR at it, then put back the earlier value, or unset it, on teardown. The copies drift and are easy to get wrong. I want one shared helper in the test support code that gives a scratch folder named by a variable and restores the variable afterwards, and I want the fixtures to use it.

Today PrinterBehindQueue's constructor saves any existing VELMO_MACHINE_ROOT into previousRoot_ and sets the variable to the scratch folder's path. Its destructor calls ResourceDLL::Reset and then either restores the saved value or unsets the variable. The wizard rig's MachineRoot, ListPage and the setup assistant's PrivateRuntimeFolder repeat the same logic almost line for line. I am adding a ScratchFolderVariable type next to ScratchFolder. It holds the folder and a Platform::Testing::EnvOverride built from the folder's path. Because the folder is declared before the override, it exists before the variable points at it. Because members are destroyed in reverse order, the variable is restored before the folder is deleted. Reusing EnvOverride is better than writing the save-and-restore code a fifth time.

In this fixture, folder_ becomes a ScratchFolderVariable member, so the constructor and destructor shrink to the work that is really theirs. One ordering point needs care. The constructor body runs RecordInstallPath and copies ORV.xml under the machine root. Those steps only work because folder_ is fully constructed before the body runs. The same holds for member initialisers declared after folder_, such as hub_, which may read the root.

The destructor still calls ResourceDLL::Reset while the variable points at the scratch folder, as it does now, because member teardown happens after the destructor body. A good test is a small check that the variable's previous value, or its absence, comes back once the helper goes out of scope.